Pictures on a card are read from the ClipArt folder by name. The name is resolved to a path first, and the file is opened afterwards. If a symbolic link is swapped in between those two steps, the card view can end up reading a file outside ClipArt. This happens both when the card is shown and when a picture is inserted or previewed. Separately, a picture that can only be drawn in part appears with no word to the user. Pictures should only ever be read from inside ClipArt, and a partial picture should still be shown but reported.

Today `showPicture` resolves the card's `ClipArt` name through `clipArtPath`, checks `QFileInfo(path).isFile()`, and then calls `PictureLoader::load(path, pictureSize())`. It sets the result on `imgCard` and shows `pnlClipart`. `mnuInsertImageClick` repeats the same three steps inline, and its preview lambda checks `isFile` before loading. Every one of these checks looks at the name, not at the file the loader finally opens. A link planted after the check is therefore followed.

I want the loader itself to be told which directory it must stay within, so that it can check the file it actually opens. To do that, I pull the ClipArt directory into a small `clipArtDirectory()` helper and pass it as a third argument to `PictureLoader::load`. I also put the load-and-show steps into one `loadPicture(path)` used by both `showPicture` and the insert path, so they cannot drift apart. Once the loader does its own checking, the preview's `isFile` pre-check probably adds nothing, so the lambda can call the loader directly. That relies on the loader returning an empty image for anything it refuses, which I still need to confirm.

`PictureLoader` and `Picture` need changes elsewhere: the extra directory argument, and an `incomplete` message for a picture decoded only in part. In `loadPicture` I still show whatever was drawn. If `incomplete` is non-empty, I pass it to `Host->dialogs()->reportException`, but only when `dialogs()` is non-null so headless use does not crash. `initialDirectory` in the insert dialog still builds the ClipArt path by hand; I may leave it. Tests should cover a link swapped in after resolution, which must yield no picture, and a truncated image, which must be shown and produce the exception message.